When a vertical tank's capacity table is saved to Excel from the main window, the workbook holds only the main table. It leaves out the 小数表 (millimetre table) and the 静压力容量增大值表 (hydrostatic capacity increase table), which users need too. The save should write them as sheets of their own. Both depend on the liquid density, so if no density is entered the save should stop, tell the user to enter it first, and create no file.

Right now Button1Click reads the tank description and builds the tank sheet fields. It then calls output::SaveFileToExcel with the rows, Edit9, CheckBox1 and the tank fields, and reports "保存成功！". Nothing in that path makes the vertical-tank extras, so the workbook has only what the main table gives. The hydrostatic table needs a density, and a table built without one would be wrong. So I mean to get the extra sheets from the description before saving. If no density is set, that call gives back a refusal message: I show it with messageBox and return before anything is written. Checking up front is better than letting SaveFileToExcel find the problem partway through, because then no half-written file is left behind. SaveFileToExcel gains a parameter for the extra sheets, and its other callers probably need a look. A non-vertical tank should probably give an empty set of sheets and no refusal.

The test drives the real window on page 4. It fills in the VerticalCourses data and Edits 6 to 9, then answers the save dialog with a path in a temporary directory. The first save has no VerticalDensity, so the last message must be the density refusal and the file must not exist. After I set VerticalDensity to 860 and save again, I expect "保存成功！". The xlsx archive should then contain xl/worksheets/sheet4.xml, which shows the extra sheets were really written.